Program start-up leaves the page component library's international-support object and its validator class list uninitialised, so anything that relies on them finds nothing. Start-up should create both, and shutdown should tear them down again so the global state ends up empty.

Today InitUnits brings up the page list, port search and the pgc base unit, but it never initialises the intl unit or the validator units. As a result DefaultIntlSup stays null and ValidatorClassNames stays empty unless some other path happens to set them. FinalizeUnits mirrors the gap: it finalises port search and the base unit but not the intl or validator units. Since the other units already register here, the natural fix is to add InitIntlUnit and InitValidatorUnits after InitPgcBaseUnit. Lazily creating them where they are first used would spread lifetime management around. For symmetry, FinalizeUnits should finalise them in reverse order, validators then intl, and do it before FinalizePgcBaseUnit, because they probably depend on the base unit.

I need to include pgc_intl.h and pgc_validator_units.h. A test should check that after start-up DefaultIntlSup is non-null and that ValidatorClassNames lists "None", "TPg32OrMaskValidator", "TPg32ParadoxValidator" and "TPg32RegExValidator" in that order. After FinalizeUnits, DefaultIntlSup should be null again and the list should be empty. The test then re-initialises, because the fixture finalises again.